Pressing F1 today hands the manual to an outside program instead of showing it in Quandrel. The manual should open in a window of its own inside the program, with a find box, and it should match the other windows. The window table should cover that window, and the About window's entry should describe a build that sets no web address.

The window table test builds each window and checks it against a stored description. For the About window it calls `AboutWindow(platform)`. That constructor is about to take a parent and a web address, so the test has to pass `nullptr` and an empty `QString`. That pins the case of a build with no address set, and the comment should say so. There is no entry yet for the manual. F1 goes through `manualAction`, which so far only hands a file path to the platform to open.

I reach the manual window the way a user does. I make `help` with `mkpath` and assert that it succeeded, then write a one-paragraph `help/help.htm` with a title into the temp dir. I point `platform.folder` at `QDir::cleanPath(dir.Folder())`, trigger `manualAction` on a real `MainWindow`, and fetch the window with `ChildWindow<ManualWindow>`. Asserting it is non-null keeps a missing window from crashing `ExpectMatches`. Building `ManualWindow` directly would skip the step that finds the manual in the folder. A tiny page keeps the description stable. The stored table probably needs a new "ManualWindow" entry. The desktop-citizen tab order gains the find box, find-next button and browser, and the German and installed-tree tests move from `platform.opened` to reading the browser's source.